Adding a podcast only refuses a URL when the exact same text is already listed. A second spelling of the same feed, such as a different letter case in the host or an explicit default port, gets in as a duplicate. Pasted page addresses are also a problem: when a link leads to a web page rather than a feed, it does nothing useful, even though the page names the real feed. Subscribing should recognise the same feed under any of its spellings. A record's URL should be changeable without creating such duplicates. And a new subscription whose first reply is a web page should end up on the feed that page points to.

Today SharedModel::AddSubscription calls subscriptions_.Append, which only rejects an exact string match. I plan to switch it to an append that compares feed identity. The tests pin down what that identity is: scheme, host and default port compare without case, and the path compares exactly. Through the model, under the same mutex, I'll also expose a way to ask whether a URL is already subscribed and a way to change a listed record's URL. ChangeUrl has to fail when the record is gone or when the new URL's feed is already listed.

Following a page's feed link should only happen on a record's first read, so the worker needs to know that. BeginCheck is where the status is still visible under the lock, before it is set to Checking. A NewlyAdded status alone is not enough, because a record restored from settings may never have been read. Its name still being the IDS_NEW_PODCAST placeholder, in either English or German, probably marks that case too, since only a first reading replaces that name. So CheckStart gets a firstRead field. The engine's retry loop then fetches once more from the discovered feed. Tests should cover the duplicate spellings, ChangeUrl conflicts, and first-read detection for placeholder names.